Callers outside this file need to know which folder the temporary files are made in: the folder set with OsSetTempDirectory, else TMPDIR, else /tmp. Today only OsCreateTempFileWithSuffix works that out, and only inside itself. It should be exposed as a new call, declared in the platform header, that fills a caller's buffer with the folder without a trailing slash ("/" itself stays as it is) and reports when the buffer is too small. Other code, such as staged replacement files, can then find and manage that folder in the same way.

Right now OsCreateTempFileWithSuffix chooses the folder inline. It uses g_tempDirectory when that is not empty, otherwise getenv("TMPDIR"), and falls back to "/tmp" when the result is null or empty. It then adds a slash only when the folder does not already end in one. I want that choice made in one place, so I'll move it into an anonymous-namespace helper, TempDirectory, and have both the existing function and a new OsGetTempDirectory call it. Copying the logic into a second function would let the two drift apart, and the header promises that the new call names the same folder OsCreateTempFile uses.

The new call strips every trailing slash but stops at length 1, so "/" stays "/" and "/tmp//" becomes "/tmp". It returns -1 when the trimmed length is greater than or equal to size, which leaves room for the NUL. It copies the bytes with memcpy and terminates the string itself. Tests should cover the TMPDIR fallback, an empty override, trailing-slash trimming, a folder of "/", and a buffer exactly one byte too small.